When the kiosk cannot read its floor data, the viewer either stops or keeps walking over a world that failed to build. An unattended kiosk should instead show an out-of-order screen naming the fault, ignore visitors' keys and pointer input while that screen is up, and come back on its own once the data can be read again. Separately, a visitor in a room should see a QR code for that room's page. The code should go away when he is in a corridor, when the lookup fails, or when the kiosk resets for the next visitor.

In this file, choosing a plan calls init_world() directly, so a plan whose files cannot be read has nowhere to report the failure. The input handlers on_key, on_special_key, on_mouse and on_motion all note visitor input and stop any route walk (on_special_key only after its heap-report key), and then they act on the key or pointer. If they run while the data is missing, they move a visitor through a world that does not exist, and the idle timer keeps counting input as activity. report_room only sets the status strip text: the unavailable text, the corridor text, or "Room N (intro)" followed by visit_room.

I plan to send plan changes through build_world_or_show_fault(), the same path start-up and the visitor reset will use, so every rebuild ends up either in a working world or on the out-of-order screen. Each of the four input handlers returns at the top when kiosk_out_of_order() is true. That check has to come before note_visitor_input(), so input does not count toward the idle reset while the kiosk is faulted. In on_special_key the check goes after the heap-report key, because that report should stay reachable for diagnosis even while the kiosk is faulted. I am placing the guard in each handler rather than unregistering the callbacks, because the retry can clear the fault at any moment and nothing then needs to be registered again.

For the QR panel, report_room calls show_room_page(nullptr) on both early returns and show_room_page(&record) before visit_room, so the panel follows every lookup outcome. Tests should pin down four things. Keys and drags do nothing while out of order. The heap report still works. A corridor lookup or a failed lookup clears the panel. Switching to an unreadable plan brings up the fault screen and does not crash.